Clicking a column title in the overview lists (purchases, outgoing, transfers and the rest) to sort by item name, category, supplier, person or date is slow on large data. The list first sorts every selected row and only then shows the first screen, and every later page does the same again. When the search does not narrow the rows, such sorts should read each page in the order of an index. They must still show exactly the rows, in the same order, that a full sort would give: ties, empty values and both directions included. A renamed item must show in its new place at once.

Today only the default order of each overview list is read from an index. There is already a plan test asserting that its first screen never uses "USE TEMP B-TREE FOR ORDER BY". A title-click sort goes through listStatement with a ListSort, and on a column of the item, header or supplier tables the engine has no index to follow through the join. So it sorts all the selected rows for every page. On a large stock database that cost shows up on each scroll.

The cause is the join order and the missing indexes. The statement starts from the lines and joins the header, the items and lookups like UMerchant. No single index then matches the ORDER BY. My plan has three parts. First, tag each indexed column with the table whose index serves it, using SortTable on ListColumn. Second, give each list a SortRoute per table: that table is read first, the others are joined in written order, and the table's ID is appended as a tie-breaker so a row's lines stay together. Third, add PINYIN-collated indexes on the sorted text columns, and on the server recreate the date and number indexes with NULLS FIRST, because the lists put NULL first while a server index puts it last. Dates and numbers are marked plainOrder, since their text in the engine's own order already is their order.

I could keep a cached sort key elsewhere instead, for example a denormalised item name on the lines. But then a rename would have to update every line, and the sort would go stale until it did. Reading through the item table's own index means the order follows a rename at once. The test ends by renaming A002 to 'AA胶' and expecting it first when sorted by 物品名称.

A routed read is only worth it when the search does not narrow the rows. With a filter the user chose, few rows remain and sorting them is cheap. Starting from the item table could instead walk through many items that have no matching lines. So SqlCondition gets a narrows flag, and a narrowed search keeps the old "order what is selected" statement. That gives me a natural oracle for testing. The same sort with an always-true narrowing condition, {"(1=1)", {}, false, true}, must select through a different from-clause yet produce identical results.

The correctness test inserts one line into every document table for a new item, so ties on the sorted column happen both within one document and across documents. It also leaves NULLs in some columns. For every kind, indexed column and direction, I read both statements two rows a page. The keyset for the next page is the row's last order.size() columns, and I take the line ID from the last column. I compare the shown values in sequence, compare the sorted line IDs, check there are no duplicates, and check the count. The count of 5 depends on the fixture's data, so I should confirm it against the existing seeding. I also assert the two from-clauses differ before their " Where " part, so the test cannot pass by both taking the same path.

The plan test runs on SQLite only, since the server plans from its own statistics. For every indexed sort, both directions, it explains the first page and a keyset page built from a dummy after-row of 1s. It asserts that no step mentions "TEMP B-TREE". That is stricter than the first-screen test, which tolerates "RIGHT PART OF ORDER BY", and it holds only if the appended table ID keeps the tie order inside the index. Schema statements need the new indexes included, and existing databases probably need a migration.